The procedures AtualizaArquivos and RunTimeFileManager now exist, but the test suite still treats them as "maintenance not built yet". That misreports their status and leaves them unexercised. The suite should count them as built while still accounting for how each one's window behaves.

In this test file, kNotBuilt holds procedures that are skipped with a reason. AtualizaArquivos and RunTimeFileManager sit in that table as "maintenance not built yet". The maintenance registration now adds both to ProcedureRegistry, so that reason is stale. Simply dropping them from the table will not work, though. The generic check probably expects a procedure to open an option window, and neither one does that in the usual way. AtualizaArquivos runs the rate-history conversion and closes its own window as soon as it has run. RunTimeFileManager asks two questions before its window opens.

So I am moving both entries into kWithoutWindow, next to RelatorioSaldoAnterior, each with a reason that says why. Because WithoutWindow looks up entries by procedure name, the names must match the registry strings exactly. The questions RunTimeFileManager asks are covered by run_time_file_manager_test, so I name that test in its reason instead of trying to drive the dialogs here. A test should pin down that both names are now registered and no longer appear in kNotBuilt.